Automatic checkpoints fire far too often when large keyword-only batches are inserted. Today a batch counts every document towards the record threshold, even though replaying documents without embeddings is cheap. The record threshold should track what makes replay slow, which is linking embedded documents into a graph. The byte threshold already bounds keyword-only documents.

Right now the record threshold in maybe_checkpoint compares logged_records_ against policy_.log_records. That counter grows by changed_documents for each entry, and for a batch insert that means one per document. A batch of keyword-only documents can therefore cross the threshold and force a compact() even though replaying it costs little. I don't want to change changed_documents itself, because logged_records_by_collection_ and probably other callers rely on it as a real count of documents. Instead I'll add a separate weight function. For a WalBatchInsert it counts only the documents with a non-empty embedding, floored at 1 so an all-keyword batch still counts as one record. Every other entry falls back to changed_documents.

Store then needs its own logged_weight_. Both the open-time replay and append have to add to it, truncate_log has to reset it to 0, and the record threshold check has to use it. The header and CheckpointPolicy comments need updating too. A test should show that a large keyword-only batch no longer trips the record threshold, that a batch with embeddings still counts each embedded document, and that the weight rebuilds after reopening.